The benchmark's slow-call trace shows only the first trial at each SNR point. That trial is usually not the one with the worst receive-call latency, so the trace often misses the stall it is meant to explain. The trace should instead come from the trial whose slowest call was the worst.

Right now run_point fills its optional out-parameter with outcomes[0]. Only trial i == 0 is run with tracing on, and only when the caller asks for the outcome and options.trace_calls > 0. The caller prints that trial's traces as the slow calls for the point. Which trial turns out slowest is unknown until all of them have run. So I can't choose one trial in advance to trace. I'll turn tracing on for every trial whenever a kept outcome is requested and trace_calls > 0. After the threads join, I'll pick the outcome with the largest timing.worst_call_s. On a tie, the lowest index wins because the comparison is strict, and with a single trial that index is 0.

Tracing every trial costs more, but only when trace_calls is set. I'll rename the parameter to slowest_trial and update the header comment to say which outcome is kept. The caller needs the same rename. A test should check that the kept outcome's worst_call_s equals the maximum across all trials.